Zip entries compressed with method 9 (Deflate64, "enhanced deflate") are rejected as unsupported today, even though some archivers produce them for large files. Such entries should be recognized and extracted like the other supported methods.

Right now IsSupportedMethod accepts only methods 0, 8, 12, 14, 93 and 95. Anything else is probably refused before a decoder is ever built. MakeDecoder switches on the same set, mapping 0 to StoredDecoder, 8 to MakeDeflateDecoder, 12 to MakeBzip2Decoder, and so on. So an archive whose entries say method 9 fails even though the format is very close to ordinary deflate. I need to add 9 in both places together. If only one is updated, the support check and the dispatch disagree.

I'm keeping a separate MakeDeflate64Decoder factory, declared next to MakeDeflateDecoder in the header. I'm not adding a flag to the deflate factory, because the existing pattern is one factory per method and its signature takes only the EntrySource. Its implementation still needs to be written, probably sharing the inflate core with its larger 64 KiB window, extended length codes and distance codes.

Tests should check that IsSupportedMethod(9) returns true. They should also extract a real Deflate64 entry, ideally one that uses back-references beyond 32 KiB, and compare its bytes and CRC with the expected content. Existing method 8 tests should still pass.